The scan-completion path in Worker decides whether to show the results page through one helper that mixes two cases, partitions and searched images. That makes it hard to tell whether a job can show its results twice. The conditions should read plainly, with behaviour unchanged.

Today SourceStageNavigates is true for any Partition and for an ImageFile whose imageScanType is LongScan, or RawScan with advancedSearch set. The caller tests m_kind == ImageFile before it, which shows the helper means two things. The later check, !SourceStageNavigates, only matters for partitions, because a searched image has already returned. Working through every kind, a partition never navigates here, a searched image returns early, and everything else navigates once. So nothing is actually wrong, but reading the code suggests a double navigation that cannot happen.

I will narrow the helper to images only and call it ImageStageNavigates. The partition case becomes a direct m_kind != SourceKind::Partition test before Navigate(UM_SHOW_RESULTS). This is better than keeping the combined helper with extra kind guards around it. The tree page's comment about a job showing its results twice should probably become a more general note that the page may have been replaced while the dialog ran. A test should pin down, for each kind and scan type, that UM_SHOW_RESULTS is sent once or not at all, exactly as before.